Reading the 32-byte development seed from its hex file happens in several places, each with its own parsing: a test-only helper, the packer command's private reader, and the simulator tool. They can drift apart in how strictly they validate. One shared reader should serve tests, tools and the packer.

Today this test gets its seed from developmentseed::load() and decides whether to skip the firmware transfer cases with developmentseed::trustedByThisBuild(). The packer command has its own readSeed, which enforces exactly 64 hex digits. The simulator's developmentSeed() accepts whatever QByteArray::fromHex makes of the file. The test helper probably duplicates one of these. I want readSeedFile next to publicKeyOfSeed and compiledPublicKey in the signing-keys module. It returns an empty array on a missing or malformed file and fills an optional error string, so the packer keeps its message and the tests can ignore it. I am not extending the test-only header, because the production packer must not depend on test code.

In the tests the trust check becomes a direct comparison of publicKeyOfSeed(seed) with compiledPublicKey(). publicKeyOfSeed calls libsodium, so initTestCase now calls sodium_init() and verifies it, which the old helper probably did internally. The existing QCOMPARE on a size of 32 still catches an empty result. The same edit goes into the CLI and upgrade tests. Tests of readSeedFile itself should cover a missing file, the wrong length, non-hex digits, surrounding whitespace, and the error text.